The source and tests have drifted from the project's formatting rules. Some lines run past the column limit, some initializer lists pack several cases onto one line, and the includes are out of order. The code should be brought back in line with the formatter so that a format check passes cleanly. No behaviour should change, and future diffs should show only real edits.

In the server-generation test, the `cases` table in `SessionCharacterSetByGenerationAndChoice` packs two or three `{version, choice, set}` entries onto each line, and some of those lines run long. One entry sits on a line of its own. The formatter wants one entry per line, so I will split them. I will keep each group comment in place, because the comments explain the versions: 3.23–4.0 stay on Shift_JIS, 4.1–5.5.2 use utf8, and 5.5.3 onward uses utf8mb4. The entries and their order stay exactly as they are, so the loop checks the same expectations as before.

The same cleanup touches other files. It wraps long EXPECT and ASSERT lines, long conditionals and a long default-argument declaration. It sorts `<algorithm>` after `<QTemporaryDir>`. It also inlines `encodeServerShiftJis`, a one-line wrapper around `toShiftJis`, into `toServer`, and carries its comment along. That inlining changes the shape of the code but not what it does: `toServer` still returns the same bytes. I will not rename or reorder any test data. The existing tests cover the change, and they should still pass, with the format check now clean.